The header's ORVALTUM_RUN_LOGGED macro calls DBLOG, but the header doesn't bring in whatever defines DBLOG. Any file that uses the macro only compiles if it already happens to include the logging header first. The header should be self-contained, so users can include it alone.

Right now ORVALTUM_RUN_LOGGED expands to a DBLOG(DBLOG_DEBUG, ...) call followed by runStatement on the handle. The header pulls in CppMySql.h and CppSQLite3.h but nothing that declares DBLOG or DBLOG_DEBUG. So the macro works only where some earlier include happens to supply them. The fix I'm choosing is to include dblog.h next to the other includes. The alternatives are making every caller include it, or dropping the logging from the macro. The first leaves an easy trap, and the second loses the debug trace the macro exists to give. I'll also re-align the trailing backslashes in the macro body. The logic stays the same.

It's probably worth checking whether any caller includes dblog.h only to satisfy this macro, and whether dblog.h drags in anything that clashes inside the orvaltum namespace. For a test, a translation unit that includes only this header and uses ORVALTUM_RUN_LOGGED should compile.